The chassis server benchmark switches the bus trace off as soon as its module is open, so every figure it prints is for a setup no user actually runs. It should measure the command path and the served FIFO load with the library's settings exactly as a user gets them. It should also report the served FIFO load once more with the trace off, in its own row of the ratio table, so the trace's share of the cost stays visible. The same ask applies to the driver's own bulk-path benchmark.

Right now main calls kq7120_init for the served session and then kqvisa::setTraceRecording(false). Every registered benchmark therefore runs with the trace off: command/served, command/in-process, fifo/memcpy, fifo/in-process and fifo/served. That made sense while the trace was treated as a test instrument. But the library now records only for a program that reads the trace, through TraceRecordingScope or KQ7120_SIM_BUS_TRACE=1. So the honest baseline is whatever the library does when nothing touches the setting. I drop the global switch-off and let the existing rows measure the default.

To keep the trace's effect visible, I add one more benchmark, fifo/served/trace-off. It is a lambda that calls setTraceRecording(false) and then runs fifoLoad against the served session. It gets its own entry in kRatios against fifo/memcpy. setTraceRecording is process-wide and nothing here puts it back, so the new benchmark has to be registered last; otherwise it would change the settings for everything after it. I note that in a comment. Restoring the previous state would be tidier, but I see no getter to save it, so ordering is the simple route. A benchmark filter that runs only this row is harmless. The lambda has no capture, so served must be reachable without one. I need to check that it lives at namespace scope or is static; fifoLoad's other registration passes it as an argument and so shows nothing of where it lives.

The header comment has to say that the settings are a user's and that the trace-off FIFO load comes at the end. The driver benchmark gets the same treatment, and the fuzzers lose their switch-off. To verify, I run the bench and check two things: the new row appears in the ratio report with a real ratio, and the earlier rows are now measured with the trace left as the library sets it.